A media window test that writes a note on Ann's link breaks on the wrong things. It assumes the note edit's control ID and expects the quoted note text to appear in the link row. The test should verify that the committed note is stored on the selected link entry with the typed text. It should also check that the row still shows the linked record. That way it stays valid if the row's display or the edit control's ID changes.

Right now the test types into the note edit by passing the hard-coded kMediaNoteEditId to TestHooks::SetText, with the edit's parent as the window. It then checks that row 1's text contains the quoted note, "At the church door". Both checks depend on details that are probably shifting: the edit's ID and whether the row prints the note at all. If the note leaves the row text, the assertion fails even though the note was saved correctly. A wrong ID would also make the typing hit nothing.

I'll take the ID from the CEdit itself with GetDlgCtrlID() and keep GetParent() as the target. That way the test follows whatever control the list really uses.

For the outcome, I'll read entry->note from GetSelectedEntry() and cast it to CTextValueNode. An ASSERT that the cast is not null guards against the note being missing or of the wrong kind. Then I'll compare GetValue() exactly to the typed text. The row check drops to "contains Ann", so the row still shows the record. The existing link-number comparison stays as it is.